Loading a large bitmap into a surface is slower than it needs to be. Today the whole picture is decoded into an intermediate buffer of colours, the surface is created and cleared to zero, and then every pixel is converted again into the display format. For pictures the decoder could already produce in the display format, those extra passes over memory are wasted. A second cost comes from a common draw: an opaque copy followed by a keyed copy to the same spot, which walks the destination twice. Both should cost one pass. The drawn results must stay the same.

Right now a PlatformSurface owns a std::vector<uint8_t> that its constructor sizes from width, height and a pitch it works out inline, and fills with zeros. SurfaceService::make only ever builds that zeroed surface. So when an image is loaded, the decoder's output has nowhere to go but a separate buffer. Surface::resize makes a cleared surface, and the pixels are then converted and written in a second pass. For a big picture that means the same memory gets touched three times: cleared, read from the intermediate buffer, and written.

I want the surface to be able to take over memory that has already been written. The header gains a second constructor that takes a PixelBuffer, with rows PixelFormat::surfacePitch bytes apart. The existing constructor just hands it a zeroed buffer. The pitch formula moves into surfacePitch so the decoder and the surface agree on the layout. SurfaceService gets a createSurface overload that takes the buffer by reference and moves it out only on success. That way Surface::adopt can try display memory, fall back to system memory, and still have the buffer for the second attempt. The private make takes a nullable PixelBuffer* so both paths share one size check. A size mismatch has to be refused there rather than trusted, because a short buffer would otherwise be read past its end.

I don't want the decoder to allocate a surface itself. That would tie it to the service and its fault injection. Handing over a plain buffer keeps decoding finished before the surface is touched, so a bad file still leaves the old surface as it was. The header no longer needs <vector>, and PixelBuffer replaces it.

For the drawing side I add copyKeyedOver. It does an opaque copy of `under` and then a keyed copy of `over`, both to (x, y) and of the same size, in one pass. It refuses whenever either copyFrom would refuse, when the two sizes differ, or when the source is the destination itself. With a shared surface, keyed-over-under in one pass could read pixels it has just written. On refusal the caller (Surface::blitKeyedOver) falls back to the two separate copies. I also document what copyFrom already does within one surface: overlapping rectangles behave as if the source were read whole first.

Tests should pin down several things. A surface built from a buffer shows exactly those pixels at the right pitch. A mismatched buffer size gives null and leaves the buffer with the caller. copyKeyedOver matches the two-copy sequence pixel for pixel across pixel sizes, including 3-byte pixels and odd widths where the pitch pads. It must refuse, and draw nothing, when the source is this surface, when the sizes differ, when a rectangle leaves a surface, and when a surface is lost or locked. Loading through the adopted path must produce the same pixels as the old resize-then-convert path.